When `LoadText` is given a UTF-16 string, it works out the byte count as a 32-bit value. If the string holds more than half of `UINT32_MAX` code units, that count silently wraps, so only part of the text gets read. Over-long input should be refused with a null result instead of a truncated document.

Right now `LoadText` takes `std::char_traits<char16_t>::length(text)`, multiplies it by 2 and casts the result straight to `uint32_t` for `CreateMemoryReader`. Readers and streams count their sizes in 32 bits. So a length above `UINT32_MAX / 2` wraps to a small byte count, and the CSV loader parses a prefix of the text without reporting any error. The null-text check is the only guard today.

I'll compute the length once as `size_t` and return nullptr when it exceeds `UINT32_MAX / 2`. That bound means `length * 2` always fits, so the cast can't lose bits. Returning null matches how a null text or a failed reader is already handled. I'm not widening the reader API, because streams are 32-bit throughout. `UINT32_MAX` needs `<cstdint>`. A length of exactly `UINT32_MAX / 2` is still accepted. A real test at that size is impractical, so the test should probably cover normal and empty text and leave the bound to review.